The panel's message boxes are often narrower than their title bar needs. The exit question is the worst case: the box is sized for its short text and two buttons, so the window manager cuts the panel's name in the middle. Every panel message box should be wide enough to show its whole title, without getting any taller.

Today message, askExit and askReplace each build a QMessageBox in place and run it. Qt sizes a box from its text and buttons. It allows for the title only in the normal font plus 50 pixels, but title bars use a bold, often larger font and centre the title between buttons on both sides. A short question therefore ends up too narrow for its own title. Setting a minimum width on each call site would spread the same sum across three places and would not follow font changes. I would rather have one factory that every box goes through. It measures the title in the system TitleFont, made bold and raised to at least 11 points, then adds generous room for the buttons and margins, because window managers differ.

To widen the box I can add a zero-height spacer row across the bottom of its grid layout, sized to that width minus the layout's margins. That costs no height. If the layout is not a grid, I leave the box as it is. askExit builds its box through a static exitQuestion so that a test can show it and check it. That test should, in Chinese and in English, confirm that the box's width is at least the measured title-bar width and that its height equals a plain QMessageBox's height.